Opening a very large recorded file into a record list is too costly today. The list copies the whole file into memory and then keeps an extra span entry for every row. The stored graph also has to read and reduce every record in the shown range each time it draws. With lists of millions of rows, this makes memory grow and drawing slow. The list should hold a file's bytes without copying them and cost only a few bytes per row. Any row must still answer quickly. The graph should find the lowest and highest values of any span of rows without reading each row, and still draw the same picture as before.

Right now RecordListModel keeps one QByteArray, text_, which holds every row's text. It also keeps a std::vector<ItemSpan> rows_ with one begin/length pair per record. appendFileText copies the incoming text onto the end of text_ and asks splitItems for the spans. rowCells finds a row's span and cuts it into cells with a local memchr loop. The graph then walks every record in the range it draws. So a big file is stored twice: once in the reader's buffer or mapping, and once in text_. On top of that comes a full span record per row, and every redraw is linear in the number of records shown.

To keep file bytes without copying them, the list can't own a single buffer. I'll split it into segments. Each Segment holds a shared_ptr to a RowText, which may be a mapped file or a held QByteArray. It also holds RowStarts, which store only where each row begins, plus the grid row of its first record. Row ends are worked out when a row is asked for. Items from a file end where itemEnd says. For rows appended one by one, the segment is marked contiguous, and a row ends where the next one begins or at the end of the text. Since the file reader probably makes one segment per opened file, segments_ stays short. segmentOf can then use upper_bound on firstRecord, and rowCells stays close to constant time. The cell splitting moves out to a shared splitCells so other code can reuse it. One case needs guarding: a mapped file can shrink under the list. If a stored start lies past the text's size, rowCells returns empty cells, and the end is clamped to the text size.

recordCount can no longer be rows_.size(), so I'll keep a records_ counter. The QByteArray form of appendFileText becomes a thin wrapper that passes a HeldRowText to the shared_ptr form. That form takes a RowIndexing so the reader can split on every core. appendRow goes into an appended_ HeldRowText, so single rows also avoid a vector of spans per row. The row limit is still the int maximum minus one, now counted against records_.

For the graph I'll add a MinMaxPyramid of per-row keys, starting from row 0. A key comes from a RowValuer, a plain function pointer the graph sets with setRowValuer. The graph side defines the key so that the level never rises as the key grows. That means the min and max of the keys over a span give the extreme levels whatever the scale is. keySpan(first, last, valuer) answers from the pyramid. Keys are filled in while rows are read, so the reader needs the valuer in place before OPEN FILE starts. Two cases remain. Rows may be added while no valuer is set, and a caller may ask with a valuer other than the list's. In both, ensureKeys rebuilds the keys on the first call, so keys_ and keysValuer_ have to be mutable. keysToExtend returns the pyramid only when it covers records_ + 1 rows for the current valuer. Otherwise it rebuilds or returns nothing, so a stale pyramid is never extended.

I considered keeping text_ and just shrinking ItemSpan. That still copies the file, which is what costs the most. Storing the row ends as well would be simple, but it would double the per-row cost for no gain, since the end can be found again cheaply.

The tests should pin down three things. First, a graph traced through the pyramid must match the old method of reading every record and reducing it per pixel column. Test this on a file written to disk and opened with filelistu in small chunks on several threads, so segment and chunk boundaries get exercised. Second, the trace must stay inside the plot area. Third, rowCells on row 0, on rows past the end, and on rows appended one by one must give the same cells as before.